Names in the in-memory workbook are all workbook-level today, so a sheet cannot have its own local name. When a name is looked up from a worksheet, that sheet's local definition should be found before a workbook-level name with the same name, as Excel does.

Today `BookData::findName` walks `names` and returns the first entry whose name matches, ignoring letter case. It has no idea which sheet is asking. So if two sheets each define "Total", or a sheet shadows a workbook name, the lookup returns whichever entry comes first. I give `NameData` a `local` flag and pass the asking sheet into `findName`. In one pass, a matching local entry whose `sheet` weak pointer locks to that same sheet returns at once. A matching workbook-level entry is remembered and returned only if no local match turns up. Matching local names from other sheets are skipped. I compare pointers rather than sheet names, so renaming a sheet cannot break the check.

`MemoryWorksheet::GetRange` must now pass `*m_sheet`. Any other callers of `findName` probably need the same change, and code that adds names needs to be able to set `local`. A test should cover several cases. A local name beats a workbook name from its own sheet. Another sheet still gets the workbook name. A name that exists only as a local on another sheet raises the "no range named" error. Case-insensitive matching still works.